Camera raw files (CR2, CR3, NEF, ARW, DNG, RAF, ORF, RW2 and the like) can't be opened today. TIFF-based ones are even taken for plain TIFFs. Users want raw shots to view and convert like any other photo. Raw files should show the camera's preview quickly when that is big enough. Their orientation and shot details (camera, lens, exposure, date, GPS) should carry through into the converted JPEG.

Right now the codec header declares decoders for HEIF, PNM, ICO, TGA and the rest, but nothing for camera raw. The TIF row's test in the format table accepts any "II"/"MM" header with 42 or 43, so DNG, NEF, ARW and CR2 all reach DecodeTiff. I'm declaring DecodeRaw, which develops the sensor data through LibRaw. It uses camera white balance, sRGB and 8 bits, and half size when that still covers the hint. When the request allows, it returns the embedded preview instead, if that covers the hint. LibRaw's flip becomes the orientation, and its shot facts become EXIF. Raw has no EXIF block of its own, so the facts have to be built into one; the metadata side gets a ShotFacts structure and ExifFromFacts for that.

Detection splits three ways. IsTiff holds the header check that is in the TIF lambda now. IsRawTiff recognises DNGVersion, CR2, or colour-filter and linear-raw data in the first directories. With it the TIF row can exclude raw, because a raw TIFF must not be claimed by the TIF row, which comes before the RAW row in the table. IsCameraRaw adds the formats with their own signatures (CR3, CRW, RAF, ORF, RW2, MRW, IIQ). There is no raw encoder, so conversion writes JPG. The viewer's first look should ask for the embedded preview. Tests should use a generated DNG. They should check that it converts to a JPEG, that orientation 6 is either turned upright or kept in EXIF, and that make, model, lens, ISO, exposure, aperture, focal length, date and GPS all arrive.